Typing or deleting a character in a long paragraph re-breaks every line of that paragraph, even when only a word or two moves between neighbouring lines. Keystrokes in long paragraphs should only re-break, and only repaint, the lines whose text actually changes, so editing stays fast.

Today Rebreak measures the paragraph and calls BreakParagraph(Par, true), which fits every line again from the paragraph's start. A single key in the first line of a long paragraph therefore costs work for the whole paragraph. When the cursor paragraph is not flagged parfReformat, its lines still stand as the last break left them. In that case only the cursor line's text changes. Breaking can then start at the line before it, since a shortened line can pull words back. It can stop at the first old line that begins where a new line ends. I pass that line as an optional Changed argument through Rebreak into BreakParagraph, and null keeps the full break. The test hook LinesBroken counts the lines BreakParagraph fits, and LinesPainted counts the lines PaintLine paints.

Edge cases: in InsertOneChar the line is captured after the pre-break of a nearly full line, and it is dropped when typing over a selection. In DeleteAtCursor it is used only when CursorPos is inside the line, so a deletion that joins across the line end falls back to a full break. CompareWithOldLines must compare only up to where the new lines end. The test types and backspaces in a long paragraph. Per key it checks that the lines broken are at most the changed lines plus two, and that the lines painted are at most the changed lines. At the end it checks that the result matches a full re-break.